When the download engine's connection drops in the middle of a job, the job should be handed again to the relaunched engine without the player seeing a file reported as done twice. Leftover reports from the old engine run must not count either. Separately, a relaunched engine that connects but never answers should not leave a started job waiting forever. After a bounded wait, the engine should be declared unusable, once, with a log line, and then left alone so its jobs can move to direct download. An engine that does answer must never be timed out.

Today the engine downloader counts short-lived connections toward a give-up and logs "[TessenLib] CEngineDownloader MaxTry Over" when the tries run out. That path already has a test. Two cases are not pinned down. The first is a job that is cut off halfway, after some files have been reported. The second is an engine that connects and then stays silent. In that second case nothing seems to trigger a give-up, so a started job could hang with no end. I still need to check exactly how the downloader treats a reconnect while it holds a job.

For the cut-off job, the downloader has to keep the job and send its file list again to the new connection. Each engine run gets its own engine job number, so I can tell the two apart. Reports tagged with the old number are stale and must be dropped. A FileDone for a file that was already reported under the old run must not raise a second DL_EV_FILE_DONE. So I track reported files per job, not per engine run. I prefer that to clearing the record on reconnect, because clearing it would report the first file twice. The job should end with exactly two file events, one job-done event and a try count of two. The manager's give-up list should stay empty, since one cut-off is not a failure.

For the silent engine, I want a timer that starts when a job is started, or when a job is resent after a reconnect. It is cancelled once the engine says anything meaningful, such as an EngineMode message. The downloader should expose whether the engine is answering, and the wait length should be a named constant so the test can step the clock around it. When the wait runs out, the downloader tells the manager the engine is unusable and logs "[TessenLib] CEngineDownloader No Answer". It then treats itself as given up: later Start calls still return DL_OK but send nothing and launch no engine. It also never reports unusable a second time.

I choose a timeout over reusing the short-connection counter because a silent engine keeps its connection open, so the counter never moves. An engine that answered once is trusted, and a long, quiet download after the mode report must not trip the timer. The manager side also has to handle the report. On OnEngineUnusable, running jobs move to the platform downloader with the player's consent carried along. Finished jobs stay put, and a repeated call starts nothing. That lives elsewhere but is part of the same work.

Edge cases to watch: stale reports arriving after the resend but before the new JobAccepted. The timer firing after the job already finished, which should do nothing. The timer being reset on reconnect, so the new, silent engine gets the full wait and not what was left of the old one.

The tests should pin all of this. In the first, the file list goes out again after CloseConnection, the downloader still holds the job, the stale and duplicate FileDone produce no extra events, and there is no give-up. In the second, an engine that answers survives three times the wait. After the cut-off, the new silent engine is still "ready" one second before the limit and "unusable" one second after it, exactly once. The log line must be present, and a later Start must not cause a second unusable report. Counting calls needs std::count, so the test file needs the algorithm header.